The skin's pictures now live under "db/pics" in the program folder, and the text table is the file "t_zorvo4" there, where the language launcher puts the chosen language's table. The default-skin tests still copy only the ini and the "skin" folder and look for pictures under "skin/pics". They must copy and read the real layout so that they check what the program actually loads.

Today the DefaultSkin helper copies "Zorvo_AM.ini" and, recursively, the "skin" folder from KORVAN_PROGRAM_DIR into its temp directory. PicturesArePreScaledPerTier then reads transport.bmp from "skin/pics/grafiki" and "skin/pics/grafika". The skin code's constants now point pictures at "db\\pics" and the text table at "t_zorvo4". So a copy made this way lacks both the pictures and the texts, and the tests fail or check stale files. I will copy the two plain files with copy_file and the two folders ("skin" for the XML, "db" for the pictures) recursively. That keeps the copy to what the skin reads rather than copying the whole program folder. The picture path in the test becomes "db/pics/".

The same move touches the other copy helpers: the benchmark's AppCopy, SkinCopy and the integration AppCopy, whose AddText now appends to "t_zorvo4" and whose TierFolder uses "db/pics/grafiki". The integration AppCopy's RemoveCaches also clears ".msk" region files next to ".raw". The tests should pin down that every element finds its pictures and texts from this layout, and that the per-tier sheets under db/pics differ in size.